Malformed or misnested markup can corrupt the parser's property stack. When an end tag closes an element out of order, the cleanup after a table cell, row, section, caption or PRE can unwind far more than its own entries and discard entries that enclosing elements still use. A second BODY tag inside a CENTER replaces a body that is still in use. Paragraphs and forms nested inside PRE end in the wrong cell. A linked stylesheet ignores the expand-name handler, so relative addresses inside it resolve wrongly. Bad input should render sensibly and never pull state out from under open elements.

Today the PRE handler and the ends of cells, rows and sections call PopAbove, passing the entry each was pushed on. If that entry is still on ParserPropStack, the entries above it are dropped. If a misnested end tag has already removed it, IndexOfEntry returns a negative value and keep becomes 1, so the whole stack is cleared down to the bottom. That clears far too much. An outer PRE, table or cell handler still holds its own entry pointer, and its later PopAbove or RemoveEntry then acts on an entry that has already been freed. The caption code shows the same weakness: it calls PopAbove(capEntry) and then RemoveEntry(capEntry), so a caption whose entry was closed early wipes the stack.

I'll replace PopAbove with a function that takes two entries: the one the element was pushed on and its own. If the own entry is still present at index j greater than 0, I keep j, which drops it and everything above it. Otherwise I fall back to the entry below, keeping 1 when that is the bottom entry and i+1 when it is found higher up. When neither entry is present I pop nothing. Leaving a few stale entries on malformed input costs little. Freeing entries that enclosing handlers still hold is the real bug. I could extend the old fallback with more special cases, but tracking the own entry is more precise. It also covers the caption case, which I'll now close with capBelow and capEntry. DoPre needs preEntry. DoTable needs a cellEntry recorded when TD or TH is pushed. A row ends with the pair partEntry and rowEntry. A section end passes partEntry unless it is the table entry itself.

Inside DoPre, P and FORM are handled by hand, and the cell bookkeeping is wrong. Closing P sets CurrentCell to "formEntry ? CurrentCell : preCell", which ignores where the paragraph actually started. Closing FORM nulls pEntry without removing its entry and resets the cell to preCell. I'll record the cell each one was opened in (pOuter, formOuter) and whether the form sits inside the paragraph. An end tag then removes the inner element together with the outer one and returns to the recorded outer cell.

DoBodyTag decides whether to start a fresh body. A CENTER keeps the body's cell as CurrentCell, so the existing check passes even though the block still holds that cell. Adding g_blockDepth > 0 to the conditions that keep the old body covers this. I should check that g_blockDepth is counted for every block kind, CENTER included.

DoLink is separate but small. When SectionList->ExpandName is set, the href should first be expanded. The expanded name goes to LinkedSheetEvent or to file resolution, and its base from GetBase serves as the base for the sheet's own addresses in DoStyleText. That needs the url_subs header. An empty expansion falls back to the raw href and to the path the loader returned. LinkEvent still receives the original href.

Tests should cover several cases. The first is an end tag for an outer element inside a TD, for example a stray table or TBODY end followed by more cells and an enclosing table, which must parse without damaging outer styles. Others are a caption closed early, and a PRE holding P inside FORM and FORM inside P, each closed in both orders, checking which cell the following text lands in. A BODY inside CENTER after empty content should keep the earlier body. Finally, a linked sheet with a relative url() and an expand-name handler should resolve against the expanded base.